The update verifier still reads the wall clock directly and touches the real disk when it checks a manifest's publication date and downloads a package. That makes its date check and its download path hard to exercise in tests: you cannot fake "now" or capture what gets written. Other parts of the program already take a clock and a file-system handle from the application. The verifier should do the same, so tests can control time and storage and the running program stays consistent.

Today Verifier::Verify rejects a manifest whose PublishedAt is zero or later than base::Time::NowUTC() plus kClockSkew. Download creates its folder with base::MkdirAll and a temporary file with base::TempFile::Create. It writes each chunk through temp->file().WriteAll, syncs through temp->file().Sync, and closes. Every one of these is a process-wide call, so a test has no seam for time or storage. The rest of the program is moving to injected base::Clock and base::FileSystem objects. The background run already assigns manager->Verifier.FS and manager->Verifier.TimeSource from the application's instances, so the verifier has to use those members.

I'll replace the clock read with TimeSource->NowUTC() and route MkdirAll through FS. I'll pass FS into TempFile::Create, and switch writes and the sync to temp->Write and temp->Sync so they go through the temp file's file system rather than the raw handle. Close stays on temp->file(), the same way the diagnostics log's persist does now. The digest, progress and size-limit logic stays as it is, and so do the lowercase comparison against artifact.Sha256 and the kBadPackage error.

Both members are pointers that are dereferenced without a check. A verifier built without them set would crash, so I need to check that ProductionVerifier and every test fixture fill them in, or give them defaults. Tests should pin down a few cases with a fake clock and file system. A manifest dated past now plus kClockSkew is rejected. One dated at an exact boundary follows the strict greater-than. The downloaded bytes land through the fake file system and get synced before the rename.